When a bitmap block's padded and packed mipmap layouts both fit its pixel data and leave the same number of bytes after their final 16-byte padding, layout detection always picks padded. Packed images can then be decoded and rewritten from the wrong level offsets. Detection should look at the actual bytes to settle these ties correctly.

Today detectMipmapLayout gets only the count of available bytes. If packed doesn't fit, or both layouts end at the same place, it returns Padded. If only packed fits, it returns Packed. When both fit, it compares the slack each leaves after aligning its end up to Layout::DataAlignment, and on a tie it falls back to Padded. A byte count can't settle that tie, because both layouts can round up to the same aligned end. The contents can: a padded writer probably leaves zeros between levels, while in a packed file those same bytes hold pixel data. So I'll pass a QByteArrayView instead of a size, keep the size-based rules as they are, and only on a slack tie check whether every gap between consecutive padded levels is zero.

The edge cases are a zero-filled packed image, which still reads as padded and that is acceptable, and a layout with no gaps, which returns Padded. Reading the gap bytes stays in range because this branch only runs when the padded layout fits in the available data. Both callers, oldPixels and decodeBitmap, need to pass data->bytes. Tests should cover a tied case with nonzero gap bytes and check that it is detected as Packed, and the same case with zeroed gaps detected as Padded.